Branded copies of the program already read their brand settings at startup, but the main window ignores them. The title bar, the News button, the banner pictures and the two links under the work area all keep their built-in look. The links even show "Google" placeholders. The Make Money and Help buttons do nothing brand-specific either. A copy that ships with a settings file should show its own caption, hide or show News as the brand decides, and fill in the banner and links. A copy without a settings file must look exactly as it does today.

Right now FormCreate gives gifBanner the same geometry as imgBanner. It then calls Options.LoadBrandSettings inside Guarded to fill BrandSettings. After that it only looks at WelcomeText, to decide whether Timer2 starts. Nothing else reads the settings. The banner frame, its two picture labels and the links frame with lblLink1URL and lblLink2URL are built directly in the window by BuildBannerPanel and BuildLinksPanel, and the links get "Google" placeholder text. So the data is loaded but never reaches the widgets that should show it.

Applying branding touches the banner and links quite a lot: pictures, click targets that open a browser, link labels, and the Make Money and Help buttons. I don't want all of that living in the main form next to project, task and planner code. The form already hands whole areas to TProjectTree, TTaskList and TDayPlanner, so I'll give the banner and links their own TBannerPanel in the same way. It takes the browser launcher, either Options.Browser or OwnBrowser, since its clicks open pages. The form then only places Banner->BannerPanel() and Banner->LinksPanel() in the main page layout. In ConnectHandlers it calls Banner->AttachButtons(btnMakeMoney, btnHelp), much as Tree->AttachNewProjectButton takes btn1. The old Build functions and the member fields go away with it. The gifBanner geometry line leaves FormCreate, and the panel probably has to take over that job.

What stays in the form is a ShowBranding step run right after the settings load, also wrapped in Guarded. A broken settings file should then probably be reported rather than stop startup. If BrandSettings.Loaded is false it returns at once, which keeps the built-in look when there is no settings file. Otherwise it sets the window title from BrandedCaption, but only when that caption is non-empty, so a brand with no caption keeps the default title. It sets btnNews visibility from NewsButtonVisible and passes the folder and settings on to Banner->ShowBranding. I'll keep the rules that turn settings into a caption and a visibility flag in a separate brand-rules unit, so they can be tested without widgets.

Centring still has to work. eventFilter now watches Banner->BannerPanel() for resize events, and the filter is installed on that panel in the constructor. CentreBanner loops over Banner->Pictures() with the same halve-then-subtract arithmetic as before, so each picture lands where it does today. This matters because the panel on a hidden page is only resized when the page shows. The header has to forward-declare TBannerPanel, drop TLinkLabel, and add the Banner member and the ShowBranding declaration.

Tests should check several cases. With no settings loaded, the title and News button stay as built. With settings loaded and an empty caption, the title is untouched. With a caption, the title shows it. NewsButtonVisible decides whether btnNews is visible. After resizing the banner panel, every picture is centred, truncation included. The WelcomeText check and Timer2 should behave as before.